When a sheet set is finished, the training, test and LOO-training sheets are each written and then charted, and the same columns get read twice. The writer reads the sheet's cells (for instance the measured range) and rounds values. The chart built afterwards then reads the same columns again from scratch, one column at a time. That repeats the work, and the chart may not see exactly the values the writer read and rounded. Each chart should draw on the cells its sheet's writer already read. The writers and chart builders bound to Python must keep working when called alone.

Right now `write_train_sheet`, `write_test_sheet` and `write_loo_train_sheet` each build a local `sheetcells::Cells` over their own Book and Sheet. They use it to get the expected range and the other columns. In `build_scatter_chart`, which the chart functions feed into, a separate `Cells` is made with no sheet and `Reading::Few`, since a chart shows only a few columns. So in `finish_sheet_set` every sheet is read once by its writer and a second time by each chart drawn from it. The training sheet gets two charts, computed and VLOO, so it is read three times in all. That costs time, and it leaves open whether the chart reads the same rounded values the writer saw.

I want the caller to own one `Cells` per home sheet. I'll create it in `finish_sheet_set` just before each writer and pass its address to the writer and then to every chart for that sheet. I could instead return the cells inside `TrainFigures`/`ChartFigures`. A pointer argument with a `nullptr` default is simpler, though, and it leaves the bound `enrich*` functions and the chart entry points unchanged when they run alone. Inside each function I'll keep a local `own` Cells and bind a reference to the shared one if it is given, otherwise to `own`. Those two cases are the edge to watch: with `nullptr` the behaviour must match today's, and the charts must still use `Reading::Few`. This header only needs a forward declaration of `sheetcells::Cells`, not the full include. `best_train_chart`, `test_chart` and `build_scatter_chart` need the extra parameter, and the chart code must forward it. How `test_chart` passes it on still needs a look.

Tests should check that the chart series and the bisector values match whether or not cells are shared. They should also check that the standalone enrich calls still give the same output, and that the training sheet's two charts both draw on one shared object without stale data.